Today a COM port number in the configuration store can only be opened under whatever device name the tool guesses on its own. There is no way to record that COM 3 should open /dev/ttyUSB0, for example. On Linux, adapters often show up as ttyUSB or ttyACM nodes, so users need to pin a COM number to a particular device. That choice should be saved in the store, including stores from older versions that were never set up to hold it. Saving it must not touch the rest of the configuration, and a failed save must leave the file as it was.

The store can already write the COM port into the first record of "Main Table", in one transaction. The tests make sure that a failed write leaves the file unchanged and that a missing file is not created. `readConfiguration` returns a `portMap`, but nothing writes one yet. I'm adding `writePortMapEntry(path, comPort, device, problem)` beside `writeComPort`. It opens the store read-write, runs `CREATE TABLE IF NOT EXISTS "Port Map"` with Port as the integer primary key and a non-null Device, then does `INSERT OR REPLACE` of a single row, and commits. Putting the create inside the same transaction means older stores get the table on their first write. Making the port the key means writing COM 3 a second time replaces its row instead of adding a duplicate.

Error handling follows `writeComPort`. If the file does not exist, the function fails without creating it. If the create or insert fails, it rolls back and reports the error from whichever statement failed. If the commit fails, it rolls back as well. `UnitSession::assignPortDevice` calls the new function. On failure it shows a message built by a new `portMapWriteFailedText`. On success it updates the link's in-memory port map so the new device is used without reloading the store.

In the tests, the existing failed-write case holds a lock from another connection. I'll add a check there that `writePortMapEntry` also fails while the lock is held. A new test starts with an old-style store that has only "Main Table". It writes COM 3, then COM 4, then COM 3 again with a different device. It then checks that the map holds exactly {3: ttyACM0, 4: ttyUSB1}, that comPort is still 2, and that the Name column is still "Setup". That last part pins down that nothing else in the file changed.